Right now a battle script that calls bhSpawnFighter always fails. It raises "creatures cannot join a battle yet" no matter which creature type it asks for, so no script can bring in reinforcements or summons. What I want is for a valid creature type to join the battle on the side it was asked for. It should take the nearest free cell if the requested cell is occupied, and it should run its own creature script. A type that isn't a creature type should give a clear script error that names the bad number.

At the moment the binding's helper, spawnCreatureFor, ignores all of its arguments and always throws the "creatures cannot join a battle yet" error. The existing test in the unknown-fighters case only checks that evaluating bhSpawnFighter(10, …) produces an error mentioning bhSpawnFighter. That test just pins down the stub. Now that the battle has a start/end part with spawnCreature and placeFighterNear, the binding can validate the type with isCreatureType and hand the creation over to Battle::spawnCreature, returning the new fighter's id. I'd rather do it that way than build a Fighter in the binding, because placement on a free cell and script loading belong to the battle. Keeping them there means the spawn path matches how enemies are placed at the start of a battle.

The error case in the table needs to become a genuinely invalid type. I'll use -4, and the expected message gets sharper: "bhSpawnFighter: -4 is not a creature type". Type 10 stops being an error at all, so it moves to a new positive test. The scripts come through the script loader that installFighterAi sets up, so the test has to call installFighterAi first and also make sure CreatureDatabase is loaded. This test file then needs the CreatureType and ScriptEnvironment headers.

The new test asks for the spawn on the goblin's own cell, (11, 10), because an occupied cell is the interesting edge. It should check five things. First, the returned id resolves through findFighter. Second, the fighter isn't on the goblin's cell. Third, its side is kSideEnemy, matching the 2 passed in, and its creatureType is 10. Fourth, it has a script whose path equals creatureTypes[10].script. Finally, bhGetAllFighters should now count 5, which shows the fighter was actually added to the battle and not just created.